When a program already holds the single-instance claim but never answers, a later launch does not say so until that program's request queue is full. Until then it reports success, as if the window had been shown. It also cannot learn what the running program actually replied, so a refusal looks like success, and a request the program does not understand may be treated as "show". A later launch should wait, within its patience, for a real answer. If none comes, it should say plainly that the program is running but does not answer, and give its process id. It should pass on any refusal, and unknown requests should be refused.

Today the test for a stuck program never calls serve() on the holder. It then launches children repeatedly until exactly one reports NotAnswering, and any launch before that may come back Shown. That pins down the behaviour I want to get rid of. Connecting and writing a request into a listening socket counts as "shown" even though nobody read it. The only failure a launch can detect is the connection being refused once the backlog is full. The start_elsewhere helper matches this. It blocks in waitpid, hands back only the exit code, and has no way to pass on the child's problem() text.

The fix is for start() to wait for a reply up to its deadline, encode the request with a verb, and keep whatever InstanceReply the running program returns. Once that happens, the helper's blocking wait becomes wrong. The answering side works through Qt socket notifiers in the test process itself, so while the parent sits in waitpid nothing ever answers. Every child would then time out. So the helper has to poll waitpid with WNOHANG and run QCoreApplication::processEvents between polls, so that the parent really serves while the child waits. It also needs a patience argument, so the stuck case can take a measurable wait and the queue-filling loop can stay short.

To check the wording, the child has to send text back, not only a status. An exit code cannot carry a message, so I open a pipe before the fork. The child writes problem() followed by reply().text and then exits. The parent reads up to 512 bytes after the child is reaped, which is plenty for these messages. In the killed variant the child dies before it writes anything, so the read returns zero and the text stays empty. I keep the guard for a negative read count so that `said` is never given a bad length.

For the stuck case, the test should show three things. The very first later start returns NotAnswering and does not return Shown. It takes at least its patience to do so, so I check EXPECT_GE of 700 ms on a QElapsedTimer. And its message contains "already running (process <our pid>) but does not answer". After that, repeated short starts must keep returning NotAnswering until one reports "(its requests pile up)". That is the full-backlog case, and it needs its own wording. The loop is bounded at 40 tries, so a missing message makes the test fail instead of hang.

A second test covers the answer path. The first handler gets the request and returns a non-zero code with "busy with something else". The child must return NotAnswering, the handler must have seen the verb "show", and the child's text must contain "refused: busy with something else". Then, in a separate runtime folder, a server uses the plain show callback. A forked child sends the verb "look-up" with an argument, and its exit status carries whether it got NotAnswering with the text unknown request "look-up". The show counter must stay at zero, which proves that an unfamiliar verb is never mistaken for show.

Outside the tests, start() needs the request parameter, and serve() needs an overload whose handler returns an InstanceReply. The plain callback probably stays, now reached only for show. reply() has to be exposed. The serving side has to track pending connections and finish each one with a reply. Any other callers of start() and serve() still need a look, to confirm they compile against the new signatures and act on NotAnswering together with problem().